The physics side of the game has no description of its contact records. Code that makes, reads, refreshes or frees contacts between bodies has to use bare offsets and addresses. It also cannot call the game's own contact routines by name. Those routines include the pair of routines that turn two materials into the contact's coefficients. I want the record layout, the contact kinds, the material tables and related constants, and those game routines described alongside the existing tree and solver declarations. Then contact generation can be written and checked against the game's own behaviour.

Today this header describes the tree data the collision queries walk, through `tree_data`, and declares the game routines for those queries and for the solvers. Between the tree queries and the solvers there is nothing about the contacts those queries produce. A contact is one node of the world's contact pool, but its layout, what its fields mean and the routines that build and release it have no names anywhere the solver code can reach.

The record is two mirrored sides followed by shared fields. Side A starts at 0x00 and side B at 0x30. Each side holds a root, a body, a material, a point, the point's velocity and a second motion term. The shared part starts at 0x60: the separation, the normal (pointing from B towards A), the two coefficients, three feature words, the kind, the two differences and three solver-owned floats. The whole record is 0xB4 bytes. I am describing it as a namespace of constexpr offsets rather than a struct. Every other layout here, `tree_data` included, is written that way, and the code reads game memory by address, so a host-side struct would only add padding and alignment questions.

The link to the next contact is the world's own chain link. I set `kNext` from `world_data::kContactChainLink` instead of writing the number a second time, so the two cannot drift apart. That means this header now has to include the world header. I still need to confirm the world header does not include this one back. The link probably sits right after the three solver floats that start at 0xA4, but I take the value from the world side rather than assume it.

Several details need care. The feature words mean different things by kind: a face number, a vertex number, or the first 8 bytes of an edge. So the comment has to say that the creating test decides which. There are nine kinds: vertex-face, edge-face, edge-edge, three sphere-against-mesh cases, sphere-sphere, motion through a face and swept sphere. The material tables are 8 bytes per material number, holding a weight and a weighted value. The coefficient constants come in two sets at separate addresses. One set is used while a record is created, the other by the stand-alone coefficient routines. I keep them separate even if their values may turn out equal. In each set the cap is an f64 while the value used above the cap is an f32, and the first coefficient's factor applies only while flag 2 of the game's flags word is set. The point on B is derived as scale times the point on A minus separation times the normal, so that scale constant also needs a name.

Besides the record routines, I declare `func_8008208C`, which gives a body's point velocity and optional second term at a world point. It is a body service, but the contacts are its users, so it sits in its own group just before the solvers. The body layout also needs its collision fields named: the geometry description and material records, the previous position, the vertex, face and edge arrays, the sphere and bounding radii, the geometry nodes, the per-face-material flag, and the sphere and motion-contact solver bits. That goes in `PhysicsBody`.

A test should pin `kSize` at 0xB4, `kSideB` at 0x30 and `kNext` equal to the world's chain link. It should compare the first-coefficient and second-coefficient routines against a host computation over material pairs, covering the flag-set and flag-clear cases and values on both sides of the cap. It should also create a contact through `func_80052938` and check that the point, normal, separation, kind and B's derived point land at these offsets.